The auto-config tests open loopback sockets in two overlapping ways. One is a full helper that writes the bound port back through a reference, so every caller needs a throwaway `int port` variable. The other is a thin wrapper used only for plain connections. A few assertions also take detours: they unpack an optional frame before comparing it, or read the user count back out of a built message with stream extraction. I want the helpers reduced to one obvious call and these tests to state their expectations directly, so they are quicker to read and harder to get subtly wrong. What they check should not change.

Today `Loopback` takes `int& port` and a mandatory `listen` flag. On the listening path it also calls `getsockname` to report the port it bound, so that port 0 can mean "any free one". `ConnectFrom` just forwards to it with `listen` false. The client tests in this file always connect to the fixed `AutoConfigPort`. The timeout test listens on that same fixed port, yet still has to declare `int port = AutoConfigPort` only because the parameter is a reference. If `Loopback` takes the port by value and defaults `listen` to false, the wrapper disappears and those locals go too. The ephemeral-port path then loses its reason to exist. Its one other user probably picks a fixed port such as 18087 instead. That also lets the CFd move assignment go, along with the close-waiting helper, once their callers change.

In the flood test the frame is read into `body`, checked with `ASSERT_TRUE`, dereferenced, and only then compared. Comparing the `std::optional<Bytes>` from `ReadFrame` straight against `Wire(...)` covers both cases in one assertion. A missing frame is nullopt and cannot equal a value, so it fails with the same message, "a receiver refused the list". The one real difference is that the test no longer stops there. It goes on to the flood's tail, and that is acceptable because the later steps use their own asserts.

In the list-length test, `body >> command >> count` reads through the message's stream interface and compares only `count`. Comparing the first 8 bytes of `body.GetData()` against `Wire(1, listed)` pins the command and the count together, as they actually sit on the wire. It probably also avoids moving whatever read position the message keeps, in case later code looks at it. The 8-byte prefix is not made safe by `listed` being checked above 200, because that check is an `EXPECT_GT` and does not stop the test. `GetDataLength` is also already bounded by `MaxMessageLength`. The log-size check and its "one line each" comment stay, with spacing adjusted.

Other test files use these helpers as well, so they need the same move to the by-value `Loopback`. The Window test switches from `ConnectFrom` to `Loopback`. The client-connection tests drop their `HostOf` helper in favour of a fixed port, and replace `WaitForClose` with an inline `recv` check. After the change, every test should pass exactly as before. The assertions are restatements of the same facts: the synced list's exact bytes, the count header matching `listed`, and the queued connection on a full backlog timing out. None of them is a new condition.